On the result pages (every layout except Start and Summary), the frame is drawn exactly round the page rectangle. The information panel places its texts by fractions of the page, and its last line hangs below 0.99 of the height, so it can run past the bottom edge. The frame then cuts through that text. The same thing happens in a copied picture.

The frame should go round every text of the panel as well as round the page, wherever the device has room for that. On printed paper it must still stay on the page. In the layouts where the panel has an edge line, that line should carry on down to the lowered frame.

Today TViewm_2k::Paint works like this. It paints the info panel through m_logic->PaintInfoPanel. If the layout mode is neither Start nor Summary, it then draws a one-pixel black rectangle from 0,0 to size.cx, size.cy with a hollow brush. Nothing checks where the panel's texts actually end. Because the last line sits below 0.99 of the height, it can hang past size.cy, and the bottom line of the frame runs through the letters.

I want to know the extent of the texts before I draw the frame. The plan is to paint the info panel once into a measuring DC, through MeasureTextExtent from the new PictureExtent header. That DC must copy this DC's map mode, window and viewport origins, and extents, so the extent it reports is in the same device space. I convert that extent back to logical units and pass it with the page rectangle to GrowToHoldTexts.

Growing the frame to the full text extent would be wrong for a printer, because the paper cannot grow. So I clamp the grown right and bottom edges to whichever is larger, the page edge or the clip box edge. A picture can grow. The copy-picture command in the window already grows its frame by the same measure before it creates the PictureDC, so its clip box has room. A printed page keeps the frame on the paper. If the measured rectangle is empty, the frame stays exactly the page.

The frame gets taller, but the panel's edge line at a quarter of the width still stops at the page bottom. I extend it from size.cy down to the new frame.bottom, only when the frame grew downward and only in the SingleGraph, NineGraphs and Pushover layouts. I place it at m_controlPanelFraction * size.cx - 1, which I expect matches the line the panel draws on screen. That is probably worth a check against PaintInfoPanel itself.

Tests should pin down four things:
- With a text hanging below the page and a large clip box, the frame's bottom reaches the text.
- With the clip box equal to the page, the frame is unchanged.
- An empty extent leaves the frame as the page.
- The edge line is drawn only in those three layouts, and only when the frame grew.